A damaged or hostile binary property list can take the whole app down. A file of some 200,000 nested arrays overflows the stack inside the property-list library. Written as the saved location file, it crashes the app at every start. A small file whose arrays each name the next one twice unfolds into an enormous tree once every reference is copied, and a reference loop never ends. Such files should be refused with a clear log line and no crash. Ordinary lists that share a few objects should still read normally.

Today parsePropertyList already refuses lists nested deeper than kMaxPropertyListDepth; the existing DeepListsAreRefused test checks one level past that limit. But our depth check only runs on what the library hands back. For a binary list, libplist builds its own node tree first, and it does so recursively. At 200,000 levels it runs out of an 8 MiB stack before our limit is ever consulted. The limit is correct but comes too late.

The binary format has a second way to go wrong, and it is not about depth. Objects are referenced through an offset table, so one array can name the same child twice. The library copies each reference into a separate node. Forty levels that each name the next twice come to only a few hundred bytes on disk, yet they unfold into 2^40 nodes. If an array names one of its own ancestors, the unfolding never ends at all.

So, before the library sees a binary list, I want to walk the object graph myself without recursion. Following the trailer and offset table, I can measure three things: the nesting depth, the number of nodes the list unfolds into, and whether any object contains itself. Over-deep lists should be refused with "Refusing a property list: nested deeper than 512 levels". Lists that grow too large should be refused with "unfolds into more than 4194304 objects". Self-containing lists should be refused with "an object holds itself". I prefer bounding the unfolded count to forbidding shared references outright. Sharing is legal, and a list of a few shared levels should still read, with each reference as its own copy. Raising the thread's stack size would not help: it only moves the depth at which the crash happens, and it does nothing about the exponential case.

The tests need a way to see which rule fired, because a bare false from parsePropertyList cannot tell a depth refusal from an ordinary parse failure. For that I point the shared Logger's output at a string stream for the life of the test and restore std::cout afterward. I also want a helper that builds the doubling list. Each array is 0xA2 followed by two one-byte references to the next object. The last array is empty (0xA0), or it is a one-element array naming object 0 when I want a cycle. One-byte offsets and references keep the helper short, and the trailer carries the object count, top object 0 and the table offset as eight-byte big-endian fields.

The tests should pin down the following. The existing deepBinaryPropertyList builder at 200,000 levels is refused, and the depth message appears in the log, which shows the refusal happened rather than a crash. Forty doubling levels hit the object-count message. Three levels with the back reference hit the self-containment message. Four doubling levels parse, and toJson gives "[[[[],[]],[[],[]]],[[[],[]],[[],[]]]]", so a shared child becomes separate equal copies. The text-level limits tests already in place should keep passing unchanged.

Callers matter as well. Location settings and bookmarks are both read through this parser, so their handling of damaged files probably deserves tests with the same deep binary lists. Those tests should check that the damaged file is kept as a backup and that defaults or an empty list are used instead. I will look at how each caller treats a refusal before relying on that.